The test PTT server has no way to act as a server the client cannot reach, where datagrams are silently lost. It also cannot act as a server that restarts with a new session key and forgets its client. Tests need both to check how the console recovers from lost links and server restarts, including its new-session handling after a ping reply brings a different key.

Today Serve records every arriving datagram in received_, takes its sender as last_client_ and runs the on_receive_ hook. SetSilent only stops the answers, and the packet is still recorded and the client still learned. That is not a lost link. A truly unreachable server must neither record nor answer nor learn the client. So under mu_ I check a new unreachable_ flag first, move the packet into a separate dropped_ list, and continue before anything else happens. Reusing silent_ would blur the two cases, and a test should still see what was sent into the void, which Dropped exposes.

For the restart, Restart sets session_key_ under the lock, resets last_client_ and clears hold_answers_ and held_answers_, so a later ping reply carries the new key. Tests should pin down that unreachable datagrams never show up in Received and get no reply. They should also check that after Restart the next ping reply carries the new key, so the client's key-change check fires.